When a damaged UTF-16 file holds only half of a surrogate pair, the decoder keeps that half in the decoded text. Text like that can be stored but will never match again. A lone high or low surrogate should become U+FFFD, the same as any other bad input. A complete, valid pair must stay as it is.

Today `decode` handles both byte-order marks by passing everything after the mark to a `QStringDecoder` in Utf16LE or Utf16BE with the default flags. It returns that result unchanged. The decoder lets unpaired surrogates through, so a truncated or corrupted file produces a QString with a stray 0xD800-range unit. The mutation fuzzing over question files and course documents probably reaches exactly this case. Rather than depending on converter flags, I'll add a small pass over the decoded string for both UTF-16 branches. It steps over a high surrogate that is directly followed by a low one, and it replaces every other surrogate with `QChar::ReplacementCharacter`. The UTF-8 and 1251 paths are left alone.

The edge cases are a high surrogate at the very end, a lone low surrogate at the start, and a high followed by another high and then a low. In that last case only the first high should be replaced and the second pair kept. The test should cover each of these, with LE and BE input between them, and it should check that a real emoji survives.